Printed reports and printed grids cut or wrap figures such as amounts, counts, dates and times. A figure that is split or ends in an ellipsis misleads the reader. Every figure should print whole on one line, shrunk only as far as needed. Other text should still wrap, and be shortened with a mark only where its height is fixed.

Today the banded layout wraps every text through wrapText. A fixed-height item then goes through fitInto, which shrinks it toward a floor and at last cuts it with a private markedCut and CutMark. Nothing tells a number apart from prose, so a seven-digit total in a narrow column can wrap mid-figure or end in "…". The printed grids need the same rule, so the helpers have to live in this shared header and not stay private: isFigure, readableFloor (the existing floor of half the size but at least 6 points, never above the size itself), CutMark, markedCut and figureSize. In resolve, a figure becomes one line at figureSize and skips fitInto. Other text keeps wrapping and fitting.

isFigure should probably not treat very long runs of digits as figures, so some length cap is needed. The pager may also have to accept a block whose content fits even when its blank foot does not. A test should print long names, big amounts and footer totals in grids and check the PDF text reads back whole, with no cut mark.